The light can be moved only with the mouse. Users who prefer or need the keyboard should be able to step it with the arrow keys and Page Up / Page Down. In the web edition, GLUT's listeners should stop taking keys such as Tab and Enter away from the rest of the page. The web edition should also recover when its GL context is lost.

Today this header declares onKey, onMouse, onDrag and onReshape, and has no handler for GLUT's special keys. That is why the arrow keys do nothing. In the browser build, startPageInput's comment says the page forwards drags, drives the idle steps on animation frames and shows the menu. I want each arrow key to move the light across or up and down, and Page Up / Page Down to move it in depth. Each press moves it 10 units, one twentieth of the room's 200, the same scale a drag uses. Page Up goes towards the back wall, matching the top edge of a depth drag. Any key the program does not use must return without redrawing.

The press, the drag and the new key all need the same follow-up: new shadow matrices, the light placed in GL, refinement restarted and a redisplay. I'll put those four steps in one shared helper so onDrag and the key handler can't drift apart. Because GLUT's listeners in the browser grab keys from the whole window, the page itself should forward keys, presses and size changes there. So the startPageInput comment needs rewriting, and it should also mention waiting out a lost context and calling initScene again. A test should cover Right, Down and Page Down, each stepping the light by 10, and an unused key such as Home leaving it where it is.